The function that maps the event field of a "modifiers:event" key report to a key action compares against bare numbers, 2 and 3, which say nothing at the call site. Give these values meaningful names so the mapping reads clearly and other code can reuse them. Behavior must not change.

Today Action turns the event number parsed from a report into a KeyAction. 2 becomes kRepeat, 3 becomes kRelease, and anything else, including 1, 0 or a missing field, becomes kPress. The only explanation for 2 and 3 is a comment listing the protocol values, so the meaning sits apart from the code that depends on it. I want named constants for the repeat and release values placed right beside Action. That way the comparisons document themselves. I will reword the comment to state the default instead: when the event part is missing, Field yields 0, and 0 means a press.

I am not adding a name for press. Any value other than repeat or release falls through to kPress, so naming 1 would suggest that only 1 counts as a press, which is not true. Other code that hard-codes 2 or 3 for events probably ought to use these names too, but that still needs a look. A test should pin down the mapping: 2 gives kRepeat, 3 gives kRelease, and 0, 1 and unexpected values such as 4 all give kPress.